Several source files drift from one consistent layout. Some lines run well past the width the rest of the code keeps to, switch statements pack each case label, its body and its break onto one line, and trailing comments on struct members are padded to uneven columns. I want these files brought to one uniform style, with long statements wrapped, every case body on its own lines and comments spaced evenly, while behaviour stays exactly the same. Consistent formatting keeps later diffs small and makes the scoring code easier to review.

Today the stage-transition code puts the whole Extra clear-bonus addition, guarded by `if (!rep.extra_life)`, on one long line. In `score_update` the saturating sum of `play.score` and the current `score_ring` slot, and the three-part extend check against `extend_score[play.extend_n]`, are also single over-long lines. `clear_bonus` writes each difficulty's formula, its assignment to `r` and its `break` on one line per case. The same habits show up elsewhere: one-line cases in `mes_update`, a long `DrawGraph` loop in `graph_board`, and member comments in the play header padded out to a far column.

I am keeping this purely mechanical and applying one rule set everywhere. The lines could be shortened by pulling out helper variables or restructuring conditions, but that would mix real edits into a formatting pass and could quietly change the scoring arithmetic. So each long statement only wraps at a natural break point. A wrapped condition breaks after `&&`, and an assignment breaks after `=`. Every case gets its body and `break` on separate lines, and comments in a run of consecutive lines align two spaces after the longest code in that run.

The unbraced `if` needs care. When `!rep.extra_life` wraps, the bonus addition must stay its only body, and `end_of_game()` must still run whenever `c > 60`. Every case in `clear_bonus` must keep its `break` so that no fallthrough appears, and `default` must still set `r` to 0. The `static_cast<uint32_t>` on the ring value and the `SCORE_CAP` saturation have to stay untouched. For checking, the build should compile cleanly. `clear_bonus` should return the same value for difficulties 0 to 3 and for out-of-range input. A recorded replay should still end with the same score, extend count and life total.